The test that kills the simulator process and checks the "connection lost" notice is flaky. Once the status label reads 未連線, it waits a fixed 600 ms and then expects exactly one "已中斷" message. If that message arrives late, the count is still zero and the test fails. The test should wait for the first message to appear, then still confirm that no second one follows.

Right now the test kills the simulator and uses QTRY_COMPARE_WITH_TIMEOUT on the StatusBar1(1) label until it reads 未連線. Then it sleeps 600 ms with qWait and counts the prompter messages containing 已中斷 exactly once. The label changing does not guarantee the message has been shown yet, since the two may come from different points in the polling path. So the count is taken at a fixed moment after the label changes, and under a slow machine the 600 ms can elapse before the message lands. That gives zero and a spurious failure.

I'll turn the count into a lambda, `lost`, so it can be re-evaluated. First I'll poll it with QTRY_COMPARE_WITH_TIMEOUT up to 5000 ms until it equals 1. Then I keep the qWait(600), because its purpose is different: it gives another poll a chance to repeat the notice. Finally I compare lost() to 1 again. Simply lengthening the sleep would only hide the race and slow every run. The two-stage check pins both properties: the message appears, and it appears only once. The lambda captures w by reference so each call sees the current messages. The earlier hunk in this file only re-wraps the long QTRY_VERIFY_WITH_TIMEOUT line and does not change what it checks.